kelvory-analyze reads `--game` differently from every other number on its command line. A code with a leading zero or a `0x` prefix may be taken as octal or hexadecimal, so a mistyped game could quietly analyse the wrong table. `--game` should be read as plain decimal like the card codes and the deal count. A value that is not a decimal number should get a clear one-line error naming `--game`.

Separately, the tool reports success even when its result could not be written, for example to a full disk or a closed pipe. That case should fail with exit status 1, and the help should say so.

Today `runAnalyze` binds `--game` straight to an `int` and lets CLI11 convert the text. `gameWithCode` then only checks that the number names a known game. The card codes and the deal count go through `parseInteger`, which uses `from_chars` and demands that the whole text be one decimal integer that fits. CLI11's own integer conversion probably accepts prefixes such as `0x` and treats a leading zero as octal. If so, `0515` would come out as 333 and run Jacks or Better without a word of warning. A non-number like `x` does fail, but with CLI11's wording rather than ours.

I'll bind `--game` to a `std::string` and have `gameWithCode` take that text. It parses the text with `parseInteger<int32_t>`, throws a `UsageError` of the form "bad game code '…' for --game (333 to 340)" when that fails, and otherwise keeps the existing "unknown game" check. I could instead attach a CLI11 validator or a custom transform to the option. Reusing `parseInteger` means there is one decimal rule for the whole command line, and the message comes out of our usual `UsageError` path. `gameWithCode` has to move below `parseInteger` so it can call it.

The edge cases follow from `from_chars`. Leading whitespace is rejected, and so are trailing junk such as `333x`, a hex prefix, and values beyond `int32_t`. A minus sign does parse, so `-333` reaches "unknown game -333", which is accurate. `0333` becomes 333 and `0515` becomes 515, which is unknown. The existing bad-input case for `x` needs its expected text updated. New cases should cover `0515`, `0x14d`, ` 333`, `333x`, `99999999999` and `-333`, plus one successful eval with `0333` that yields the Jacks or Better Four of a Kind row.

The second problem is that after printing the census, hand report or audit, and after printing help, `runAnalyze` simply returns 0 without looking at `out`. A stream whose writes failed is still reported as success, so a script piping the result somewhere cannot tell the output was lost. Both success returns will go through a small helper. It flushes `out`, since buffered data may only fail at flush time, then checks the stream state. On failure it writes "kelvory-analyze: cannot write the result" to `err` and returns a new constant of 1. The parse-error and usage-error paths keep returning 2, so the two failure kinds stay distinguishable. The footer text gains the sentence about exit status 1.

For the output check, a test can hand `runAnalyze` an `std::ostream` built on a null buffer, which has badbit set from the moment it is constructed. It should do this for both an eval run and `--help`, expect 1 as the result, and expect exactly that one error line on `err`.